In the database settings dialog, the connection string field sits cramped in a row beside the file-chooser and Test buttons. Long ODBC connection strings barely fit and are awkward to read or edit. The field should get a full-width line of its own under its label, with the buttons below it, and the dialog should be wide enough to show a useful amount of the string.

Right now `CDatabaseSettingsDialog` puts `connect_` into `connectRow` with stretch factor 1, next to `chooseFile_` and `test`. The field's width is whatever the row has left after the two buttons. ODBC strings with driver, server, database and credentials are long, so most of the string scrolls out of view. One option is to keep the row and just raise the stretch or a minimum width, but the buttons would still take space from the field. I'd rather move `connect_` into the main vertical layout, directly after the "Connection string" label, and give it a minimum width of 460. `connectRow` then holds a leading stretch followed by `chooseFile_` and `test`, which pushes the two buttons to the right under the field.

With the field wider, the `sources_` tree also goes from a minimum of 460 to 520 wide, so the tree keeps the dialog's proportions. The `sources_` stretch factor and the status label's settings stay as they are. A test should check that `connect_` is a direct child of the dialog's top-level layout, placed between the label and the button row, and that `connectRow` no longer contains it. It should also check the 460 and 520 minimum widths. The dialog's object names are unchanged, so existing tests that look up widgets by name should still work, though that is worth confirming.